Several headers and classes still carry opaque legacy names that say nothing about what they hold. Examples are frmMain and frmDirectory for the two windows, modGeneral for the general file helpers, VbError for errors, modShell for running outside tools, mod_7zip for the outside archiver, and frm_ABOUT for the about window. Anyone reading the search tests, the programs or the search code has to guess what each include supplies. The headers and the window classes should get names that describe their contents. Every user of them, including the window search tests and their fixture, should follow so the project builds and behaves as before.

The window search tests open the main window through WindowFixture::open, which returns a frmMain reference. openOnSamples does the same. After a double click in the results box, the tests fetch the directory window with findChild<frmDirectory*>. The file includes common/modGeneral.h, probably for WriteWholeFile and the other file helpers, and it includes forms/frmDirectory.h for the directory window. None of these names tells a reader what the thing is. The "frm" and "mod" prefixes are unclear shorthand, and they sit beside headers that already have descriptive names, such as ResultsBox, SearchBridge and MainView.

The project is moving to descriptive names all at once. The main window class becomes MainWindow and the directory window becomes DirectoryWindow. modGeneral.h becomes common/Files.h and VbError.h becomes common/Error.h. modShell.h becomes tools/ToolRunner.h, mod_7zip.h becomes tools/OutsideArchiver.h, and frm_ABOUT.h becomes intro/AboutWindow.h. Behaviour should not change.

I could keep the old names as aliases, with typedefs or forwarding headers, and migrate users gradually. I prefer a clean rename of every user in one go. Aliases would leave two names for each thing and hide any file that still uses the old name. A straight rename makes the compiler point at every place I miss.

In this test file the work is mechanical. The include of common/modGeneral.h becomes common/Files.h, and frmDirectory.h becomes forms/DirectoryWindow.h, kept in sorted order. Each frmMain& in the test bodies and in openOnSamples becomes MainWindow&. The findChild lookups and the DirectoryWindow* pointer change type too. Object names used with child<...> and findChild, such as "chkRecurse", "txFindSTR" and "cmdOpenFolder", are widget names rather than class names, so they stay the same. The tests find widgets by those names, and renaming them would break the lookups. Helpers like WriteWholeFile keep their names. Only the header that declares them moves.

Other files have to follow. FormsTestSupport.h holds the fixture's unique_ptr<frmMain> and open signature, and its source constructs the window. SearchBridge takes the window by reference. The main program, the screenshot tool and the timing tool construct qs::forms::frmMain directly. The CLI, MemberFiles, FileTask, Listing, FileLister, AnalysisRecords, MciFacade, the tune writer and the test helpers include the renamed common and tools headers. The headers themselves, and probably the build lists, have to be renamed as well. I still need to grep for leftover old names in build files and comments before calling it done.

No new test is needed, since behaviour is meant to stay the same. The existing window tests act as the check. They cover searching the sample collection, repainting only what changes, the outside tool that hangs, the save prompts, and the double click that opens the directory window and then closes it. Each must still compile and pass. In particular, findChild<DirectoryWindow*> must find the window after a double click and stop finding it after close, which shows the renamed class keeps its QObject identity. The command line report comparison should still match, which confirms the shared file helpers behave the same under their new header.